LinkCountTable and TargetSpellings each carry their own open-addressing hash table. The two copies have separate probing, growing and rehashing code to keep correct. LinkCountTable's 32-bit hash and 32-bit positions also cap its size. Both tables should rest on one shared slot table with wider hashes. Their lookup behaviour must stay the same.

LinkCountTable keeps a vector of Slot, each holding a uint32_t FNV-1a hash of the case-folded key and the entry position plus one, with zero marking a free slot. SlotOf probes linearly under a power-of-two mask. Rehash doubles from kFirstSlots whenever the table would go past half full. SortLinkCounts calls Rehash after reordering the entries. TargetSpellings repeats the same probing and growing, but keeps the whole string in every slot. I want one HashSlots in common/ that both can use. It stores a 64-bit hash and a position, and the caller passes in the key comparison and the way to recompute a hash from a position. That keeps the case-blind matching in LinkCountTable and the exact matching in TargetSpellings.

In LinkCountTable, SlotOf becomes a non-const function returning a HashSlots::Slot&. HashOfEntry lets Reserve and Rebuild rehash by position. FoldedHash moves to 64-bit FNV-1a. Positions now start at zero with Free() as the marker, so the old off-by-one convention has to go everywhere it appears. Tests should check that spellings differing only in case share one entry. They should check that growth past the first capacity keeps every key findable. After SortLinkCounts, each key should map to its new position.